When the console tool is given a path that doesn't exist, the whole run stops with a usage error. It should report each path it cannot take in, with the reason, and still convert the rest. It should also skip files it wrote earlier when walking folders.

Today, in prepareAndRun, the driver checks every path with KindOfFile before anything runs, and the first one that is FileKind::None ends everything through usageError. One typo in a long list wastes the whole batch. The intake already knows why a path fails, so it should be the one to report it. I'll connect to TaskIntake's notTaken signal, print each path with its reason through the reporter, and count it in m_notTaken so run() can return 1 when any path was left out. The caption that would otherwise report a bare count of paths not added goes on the quiet list, so the same fact isn't told twice.

To let folder walks skip our own outputs, the driver keeps an OutputRecords in a unique_ptr member that lives as long as the intake using it. The output folder also goes to the intake so a walk never enters it. If nothing at all is collected, the exit code is 2. The header comment on run() needs updating to match. Tests should check that a missing path is reported and the others still convert with exit code 1, that an empty result gives 2, and that recorded outputs are left out of a walk.